The command-line tool can list books, send, and handle scheduled sends, but it cannot import or export data. Users need to import CSV files, export to CSV, and import Ericsoft data from the command line, so bulk data can be moved without opening the GUI.

Right now `allCommands()` builds the registry by pushing a fixed set of command objects into `Commands`: `BooksCommand`, `SendCommand` and `RunScheduledCommand` (both built from `defaultSendingServices()`), and `ScheduledCommand`. A command that is not pushed here is probably invisible to the command-line parser, so the new CSV import, CSV export and Ericsoft import commands have to be registered in this function. They take no constructor arguments, unlike the sending commands, so I can construct them with `std::make_unique` and no extra dependencies. I place them right after `BooksCommand` to keep the data-related commands together. Order may affect help output, which is worth a check.

This file only needs the three headers under `cli/` and the three registrations. The command classes themselves, and their build entries, live elsewhere and still need a look. A test should confirm that `allCommands()` returns each new command, that their names resolve when dispatched, and that they do not clash with existing command names.